The presentation test file does not match the project's formatter output. Its include block and two literal arrays are laid out by hand: the Russian presentation strings hang off the opening brace, and the expected log in the English step-by-step test packs several entries onto each line. Running the formatter over the tree therefore produces churn in this file, and a formatting check would flag it. The file should look exactly as the formatter leaves it, so later edits produce clean, reviewable changes. Test behaviour and expectations must stay the same.

The test file builds a TextTable for the presentation script from two static arrays, one English and one Russian. It then runs a presentation stub for 100000 ticks and compares the stage's log against a QStringList of expected events. None of that logic is wrong. The problem is purely layout. The gtest include sits after the standard headers instead of where the formatter's sort order puts it. The Russian array continues on the line of its declaration with hand-aligned continuation lines. The expected list groups related events onto shared lines, for example the six initial "0 hide …" entries together and the four ghost picture updates of each step together.

The cause is that these blocks were written by hand rather than run through the formatter. The configured sorting places the angle-bracket gtest header first, ahead of QStringList and array. Because the expected-log initializer has no trailing comma-and-brace pattern the formatter can bin-pack, and because it ends with a trailing comma, the formatter wants one element per line. For the Russian texts it chooses to break after the opening brace and pack two strings per line, aligned into columns.

I could hand-edit toward a "nicer" layout, for instance keep the grouping in the expected log and protect it with clang-format off/on markers. That keeps visual grouping by tick, but it adds noise and exempts the region from future formatting. The timestamps at the start of each string already convey the grouping, so one entry per line reads fine and makes later diffs line-local. Adding a comment would also be pointless, so I just accept the formatter's output. Likewise, for the Russian array I take its two-column packing rather than forcing one per line.

The edge cases are about not changing semantics by accident. The order of elements in both arrays must be preserved exactly, since the loop maps index i to key 450 + i and the comparison with expected is order-sensitive. The explanatory comment about the last step resetting the counter, so its changes are logged at 0, has to stay directly above the entries it describes. The empty "line 2: " entries must keep their trailing space. The strings are UTF-8 literals passed through QString::fromUtf8, and the formatter only moves whitespace between tokens, so the Cyrillic text is untouched. Reordering the includes is harmless here since gtest, QStringList and array do not depend on each other's inclusion order.

Nothing else should need to change as part of this. Other test files may have similar drift, and it's probably worth running the formatter across the test directory. That belongs in the same pass if the goal is a clean check, but I won't assume what those files contain without looking.

For verification, no new test is needed. The existing EnglishScriptStepByStep test and whatever uses PresentationTexts(true) must still pass with identical expectations. That pins down that only whitespace and include order moved. Rerunning the formatter on the file afterwards should produce no further edits, which confirms the file is now stable under formatting.